The round-trip check of the scanner's database sometimes flags a difference that is not a bug. In the scanner's output, a file system's "Volume" or a mount point's "VolumeId" can hold a volume's local identity ("LId") rather than its Id. That happens because the volume took that local identity only after the referring record had been written. When the database is loaded and written again, the same field names the volume by its Id. The comparison should accept this one designed difference, and still reject any other change to these fields, so real regressions are not hidden.

Today sameButDesignedDifferences sorts both record lists by type and Id. It then walks them pair by pair and allows four designed differences. A "State" may gain the constructor's bits of its kind. A VolumeManager's "IdType" count may drop by one entry. A "HierType" merge value becomes 1. Records may be reordered. It collects the IdType of each VolumeManager in a first pass over `a`. In the per-key loop, a differing value falls to the generic mismatch unless the key is one of the special cases. A differing "Volume" or "VolumeId" is therefore always a failure.

The cause is in how names are resolved. A file system or mount point record resolves its volume name when the record is read. In the scanner's database, the volume could take its local identity after such a record already came. So `a` carries a name that matches some volume's "LId" and not any volume's Id. On load, the reference is bound to the volume object, and on write it comes out as that volume's Id. That is correct behaviour, so the checker has to learn it.

I'll extend the existing first pass over `ra`. Besides managers, it will collect every Volume record's Id, and a pair of (LId, Id) for each Volume that has an LId. Then "Volume" and "VolumeId" join the per-key special cases. The value in `a` is accepted only if two things hold. First, it is not the Id of any volume. Second, the exact pair of the `a` value and the `b` value is among the collected (LId, Id) pairs. Checking the pair, and not just that the `a` value is some LId, ensures `b` names the very volume that had that local identity. Requiring that the name be no volume's Id rules out a real retarget from one volume Id to another.

Edge cases need care. The first pass sets `word` only when "Type" is found. I am adding `id` and `localId` as locals beside `word` and `idType`, so a record without Type leaves `word` empty and is not taken for a Volume. A volume with no LId simply contributes no pair. Equal values never reach this branch, because only differing values are examined. I use linear finds over vectors, like the existing managers list. These databases are small test inputs, so a map is not worth it. The header comments at the top of the file and above the function also need to say five differences now.

A test should include a scanner-style database in which a file system's "Volume" is a volume's LId, and the reload writes that volume's Id. The comparison must pass for that input. It must fail when the `b` value is a different volume's Id, and also when the `a` value is itself some volume's Id.